Fixed-point and integer formatting for report text is a hot path, and it does more copying than it needs to. A number that the fast scaling path can format is built in a small scratch array, copied into the caller's buffer, and then handed to the padding helper, which probably touches the output string more than once. I want the same text as today, matching printf's "%*.*f" and "%*d" (right-aligned for a positive width, left-aligned for a negative one, never truncated), produced with fewer copies. Large networks write many numbers, so this cost adds up.

Today `FixedByScaling` fills a local `digits[24]` array from its end backwards: the decimals, the point, the whole part and a leading '-' when `std::signbit` is set. It then `memcpy`s the result to the front of the caller's `buffer` and returns the end of the text. `AppendFixed` and `AppendInt` wrap that text in a `std::string_view` and pass it to `AppendText` with the width. So every fast-path number is written once into scratch, copied once into the buffer, and appended at least once more.

Building backwards is natural for digit extraction, so I'll keep that and drop the scratch array instead. `FixedByScaling` will take the end of the caller's buffer, write straight back from it, and return where the text starts, or null when the full conversion must decide. `AppendFixed` already has a 400-character buffer. Passing `buffer + sizeof buffer` as the end gives far more room than the scaling path can use, since the precision is capped by the size of `kPowersOfTen` and the whole part fits in an unsigned long long. The `to_chars` fallback still writes from the front of the same buffer, and that is fine because the two paths never share a call. I could instead have kept the forward contract and reversed the digits in place, but that is just the copy again in another form.

For alignment I want a small helper that takes the pointer, the length and the width. It appends the blanks first for a positive width, then the text, then trailing blanks for a negative width. It should never pre-size the string and overwrite it afterwards. The absolute value of the width goes through `long long`, so that `INT_MIN` doesn't overflow. When the text is as long as the column count or longer, there are no blanks and nothing is cut, which is printf's behaviour. A width of zero appends the bare text. The error fallback through `FormatInCLocale("%*.*f", ...)` stays unchanged.

`AppendInt` also switches to the new helper. I still need to check whether `AppendText` has other callers. If it has none, it can go. If it has, it stays, and its behaviour should be the same as the new helper's for the cases they share.

Tests should compare `AppendFixed` with snprintf "%*.*f" across positive, negative and zero widths, and across precisions at and just past the scaling limit, where the full conversion takes over. They should include values whose fraction sits near a half, negative values that round to zero and must keep their '-', and values with many whole digits. `AppendInt` needs the same width cases, plus text that is wider than the width and the extreme `long long` values.